Typed message boxes (warning, error, information, confirmation) currently show an empty title bar and rely on the icon alone to convey their kind. Users expect the Japanese titles the framework's Japanese edition gives them: 警告, エラー, 情報 and 確認. Custom boxes should keep the application title.

Today MessageDlg builds the caption as the application title for mtCustom and an empty string for every other type. The comment there reasons that the icon tells the kind. That is why a warning or error box shows up untitled, which looks wrong next to what users know from the framework's Japanese edition. I want a small static table of the four Japanese kind names, indexed by type in the same order as the existing icons table. Indexing that way mirrors how icons[type] already works, and it avoids a switch.

The table has four entries, not five like icons, so it must never be indexed with mtCustom. The ternary keeps that case on Application->GetTitle(). The UiTest that asserted an empty caption for each typed box has to be replaced. The new test pins each of mtWarning, mtError, mtInformation and mtConfirmation to its exact Japanese caption through the answerer's recorded calls. The file's header comment also needs rewording so it no longer says captions appear only where a caller gives one.